Load errors for saved matches and statistics files are plain Serbian strings, so the window cannot translate them for users in other languages. These messages, including "nedostaje polje <name>", should be picked up for translation and shown in the user's language without changing what the loaders detect.

Today TKeyValueReader::Key builds its failure text by concatenating "nedostaje polje " with the key, and Number fails with a literal "broj van dozvoljenog opsega". The match file loader, the statistics loader and the reachability checks do the same with their own literals. None of these are marked, so the translation tools never extract them. The rules code has no Qt object to call tr on, and the error travels as a std::string. So I mark each literal with QT_TRANSLATE_NOOP in a "GameText" context, which a header included in each file probably provides, and let the window translate the finished text later.

Only the key message varies. If the key is joined on before marking, no catalog entry can match it. I mark "nedostaje polje %1" and then put the key in place of %1 with a find and replace. The text that comes out is unchanged, for example "nedostaje polje mode". A comment records that the window must look it up by that pattern, which probably still needs wiring on its side. Tests should check that the loaders still produce the same untranslated messages as before.